When the search cache's aside read fails, for example because a compaction holds the database file, takeAside drops the cache outright and the next search has to rebuild it inline. Instead, a failed read should be retried aside, like a stale cache, before the first search takes over.

Today takeAside lumps a failed read (`!ok`) in with a failed PRAGMA data_version or schema_version query: both call drop() and return true, so the first search rebuilds everything on its own thread. A failed read is often transient, such as a compaction briefly holding the file. The retry path already exists for the case where another connection wrote meanwhile or `everything_` is set. That path clears `sealedAside_`, bumps `asideTries_` against kAsideTries and calls startAside. Once the tries run out it falls back to letting the first search do the work.

So I'll check `!ok` alongside the version mismatch rather than in the early drop, and keep the early drop only for failed version queries, since without versions there is nothing to compare. The version queries now run even when the read failed, which is fine because they are cheap. A test should simulate a failed read and assert that a new aside build starts. It should also check that after kAsideTries failures the cache is dropped and the first search builds it.